The program cannot print the open document. Users want a Print command that opens the usual print dialog, honours a chosen page range, and keeps the page margins and the page-numbering option from the settings. If the document is too wide for the paper, it should print with fewer columns rather than be cut off, and the window should show that new column count afterwards. Page numbers must stay those of the whole printout, so "pages 3–4" prints pages numbered 3 and 4. If printing fails, the user should hear a beep and see the existing "cannot print" message.

Tform1 has Save, SaveAs and Exit, but no way to print. Everything a printout needs is already nearby. A vwgif can lay the document out on any canvas. The view can copy its document into another vwgif. Settings holds the four margins, ColumnCount and NumPages. BeginDialog/EndDialog already bracket modal actions. So Print wraps the dialog and the job in that bracket. The layout and paging go into a private PrintPages(job, from, to), which a test can reach through a headless printer.

Margins are stored in centimetres. I convert each one with the printer's dots per inch divided by 2.54, rounding with RoundHalfEven, and set the job origin to the left and top margins. From then on, drawing is relative to the margin corner. The printed vwgif gets the page width minus both side margins. When NumPages is on, the height is the smaller of the margin height and the page minus one text line and the top margin, so the number fits at the foot. The number is centred across the paper, so its x is half the spare width minus the left margin.

For the page range, I could start painting at the first wanted page, but the layout only moves forward page by page. Instead I paint every page from 1, then throw away pages before `from` with ClearPage. That keeps the numbering true. With no range chosen, the range is 0 to 10000000. When the content is wider than the paper, I decrease ColumnCount until it fits or reaches 1. This deliberately changes the setting for good. So Print remembers the count beforehand, and if it changed, it rebuilds the view's rows and lays out the window again. Any std::exception from starting or running the job ends in a beep and the CannotPrint error.

The platform application needs ChoosePrint and StartPrintJob, plus HasPrinter. Win32 keeps the dialog's DC until a job takes it. The headless application answers from a scripted headlessprinter. Tests should print pages 3–4 of a sample and check several things: the origin at the margins, two cleared pages, two sheets, the column count dropping to one, and the window's rows following. Sheet one should match the third sheet of a full printout, with "3" centred at the foot. A cancelled dialog must print nothing.